When the local service is not reachable for a moment, for example while it restarts, the client stays unable to reach it for several seconds after the service is back. A call that fails to connect leaves the client's gRPC channel waiting out its reconnect backoff. The client polls a service on the same machine about every 100 ms, so calls keep failing long after the service is listening again. The client should reconnect on the first call after the service returns. Startup and restart should feel immediate, not stalled for seconds.

Today ServiceClient::create builds a single insecure channel to the target and hands it to the constructor. The constructor keeps the channel and a stub made from it for the life of the client, and it never keeps the target string. In unary, an UNAUTHENTICATED status triggers refreshToken and one retry when the token changed. In stream, the onEnd_ hook does the same refresh. Any other failure is just returned, and the same channel stays in use. When a connect attempt fails, gRPC puts that channel into its reconnect backoff, which lasts seconds. Every later call on it fails fast until the backoff ends, even though the service is local and already back up.

The fix is to remember the target and, on UNAVAILABLE, replace the channel and stub with new ones built under mu_. A new channel has no backoff history, so the next poll connects at once. I considered tuning the backoff through channel arguments. Recreating the channel is simpler, and the target is all it needs. I don't retry inside unary on UNAVAILABLE: the caller already polls every 100 ms, and returning the status keeps calls quick. resetChannel has to do nothing once close() has run, so it returns when channel_ is null rather than bringing a closed client back. In the stream path, c is a weak_ptr lock and may be null, and the reset goes through the same lock-and-check as the unary path. Calls already in flight keep their own context on the old stub, which is probably fine because the stub shares ownership of its channel.

The constructor needs target as an argument and a target_ member, and the header declaration changes to match. To test it, I want a dev command that polls HealthCheck every 100 ms with timestamps. With it I can check that after the service restarts, answers come back within a poll or two instead of after a backoff-length gap, and that calls on a closed client still fail.